The library code lives in a namespace called `qz`, and the command-line tool lives in a separate top-level namespace, `qzctl`. Neither name says which device they belong to, and the two do not share a common root. Everything should sit under one namespace named for the qz417, with the tool's code nested beneath it. This keeps names from clashing when the code is embedded elsewhere.

Right now the stream counter for `qz417ctl stream` sits in `qzctl`. It reads packets through `qz::ProfilePacket` and keeps a `qz::StreamStats`, whose `qz::StreamCounts` it compares before and after each packet to detect late, duplicate or restarted packets. The plan is to rename `qz` to `qz417` and to nest the tool's code as `qz417::ctl`. I choose nesting over a renamed sibling namespace such as `qz417ctl`. Nested, the tool shares the library's root, so later it could drop the `qz417::` prefix. For now I keep the references fully qualified, which keeps this a plain rename with no change in behaviour.

The header of this file and the counter's source must change together, or `StreamCounter` would be declared and defined in different namespaces. The same goes for the stream command, the profile output code and its test, the recording header with its `qz417::recording`, the measure job code and the decoder tool. Comments that name `qz::` types need the same update. The existing tests should pass unchanged apart from their qualifiers; a build that links everything pins the rename down.